The apartments run (--apartments N) prints whether the rule's DLL is unloaded after CoFreeUnusedLibraries, but it still passes when the DLL stays loaded. A leaked reference therefore goes unnoticed. The run should fail unless the DLL is unloaded. There should also be a way to make that check fail on purpose, so we can see that it works.

At the moment run_apartments already computes `unloaded` from GetModuleHandleW on rglTorvaR83.dll and prints "was unloaded" or "is still loaded". Its return value, though, depends only on `failed`. A DLL that is never released, for example because some object or lock handed out by the apartments was never given back, exits 0. The fix is to return 0 only when failed == 0 and unloaded. The file header comment also needs to say that the run fails unless the DLL is unloaded.

A check that never fires is hard to trust, so I'm adding a negative control. Passing `--hold-dll` after the count makes run_apartments call LoadLibraryW on the DLL before the loop. That reference is never freed, just as a leak would leave it. If the load itself fails, the run returns 2 with a message, so that case is not confused with a failed check. In main, the flag only counts when argv[3] is exactly "--hold-dll" (argc > 3). The signature of run_apartments changes to take the bool, both in the forward declaration and in the definition.

What to pin down: the plain run exits 0 and reports "was unloaded", and the `--hold-dll` run exits 1 and reports "is still loaded". Related work is probably needed elsewhere. The trace file state in the DLL holds a handle until release_trace_file runs, and that already happens when the DLL unloads.